Today the script time limits count Lua instructions, so work that Lua's core does in one instruction whatever its size costs almost nothing. Making or interning huge strings, comparing long strings with < or <=, reading numbers from long strings, and the linear scan that finds a table's length all fall in this gap. So does per-byte work in string.lower, upper, reverse, format with %q and tonumber with a base. A script can stall the audio thread or a control call far beyond its budget this way. All such work should be charged by its size, so the budget really bounds elapsed time. With that in place, the audio budget can be tightened to fit a fraction of a block.

Right now installFinalizerGuard only wraps finalizers in a budget. The header documents instruction counting, charged library calls and allocation charging, but nothing covers size-proportional work inside the core. I'll have the core report those kinds of work to a charging function. Each kind gets a steps-per-unit rate, measured so the work takes no longer than that many instructions of the quickest loop, with a margin. Collation is charged only when the locale actually has collation rules. I can't raise an error from inside the core, because the host may be outside a protected call and the error could reach the panic handler. So when the charge spends the budget, I arm the count hook to fire at the next instruction. countInstructions then sees the odd hook count, restores the usual interval and raises the spent error.

The installer now does more than finalizers, so I'm renaming it installCoreGuards and updating createLuaState. The header comment lists the newly charged library functions and core work. With the gap closed, kAudio can drop to about a quarter of a block. The audio tests' loop sizes and garbage amounts shrink with it. Tests should pin that sorting in a loop now ends as spent. They should also check that the per-frame budget split still holds with the new kAudio.